Labels across the windows do not behave alike. The main window's labels read from their top-left corner, but the "Cargando ..." notice, the "Puerto" caption in the options window and the text lines in the about box keep Qt's default alignment. The twip layouts assume top-left reading, so those labels can sit visibly off. Every label and frame in every window should be placed, named and aligned the same way, so the forms look consistent and tests or accessibility tools can find each widget by its name.

Right now the main window builds its frames and labels through two file-local helpers, `label` and `frame`, in its anonymous namespace. `label` sets the object name from a `const char*` via `QLatin1String`, sets the geometry and forces `Qt::AlignLeft | Qt::AlignTop`. The per-slot `HH` and `MM` labels in `buildAlarmFrame` skip that helper. They are created with a bare `new QLabel`, given their geometry, and only at the end of the loop body get their alignment and their `indexedName("HH", i)` / `indexedName("MM", i)` names. The other windows, `FrmIni`, `FrmOpciones` and the `line` lambda in `FrmAcerca`, each spell out `new QLabel` or `new QGroupBox`, the object name and the geometry by hand, and none of them set alignment.

That is why the labels differ. The top-left rule exists only in one file's private helper, so every other window falls back to QLabel's default vertical centring. Nothing pushes a new form toward the right setup. The only fix is remembering a third or fourth line per widget, and the `HH`/`MM` fix-up loop shows how easily that gets split apart.

I want one shared place for this. The module that already holds `twipRect`, `windowFont` and `centerOnScreen` is the natural home, because every form already pulls in its header. I'll add `makeLabel` and `makeFrame` there. They take the text or caption, the parent, the twip-derived rect and a `QString` name, and `makeLabel` always applies top-left alignment. The header only needs forward declarations of `QLabel` and `QGroupBox`, and the implementation includes the real headers. Then I delete the local `label` and `frame` from the main window and call the shared ones. I could promote the old `const char*` signature as it is, but `indexedName` already produces `QString`s and the other windows use `QStringLiteral`, so `QString` fits more callers. The heading arrays and the literal names like "Label1" still pass `const char*`, which probably relies on Qt's implicit conversion to `QString`. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. `pickList` stays local. The options window's combo is editable while the main window's are not, so sharing it would need an extra parameter for little gain.

In the alarm loop, `HH` and `MM` become single `makeLabel` calls that carry their geometry and indexed names directly, and the trailing fix-up block goes away. I must keep the odd `MM` height exactly as it is: 255 twips for even `i`, 315 for odd. The `Hora` label is created with an empty `QString()`, and its bold 9.75-point font is still applied afterwards, so the helper must not touch fonts. `FrmIni`, `FrmOpciones` and the about box's `line` lambda switch to the helpers too. For those three windows the switch changes what users see, since their labels gain top-left alignment they never had. That is intended, but those forms deserve a visual check. Frame names such as "Frame1" repeat across windows, which is fine because `findChild` lookups are scoped to each window.

Tests should pin down the contract rather than the layout details. Each named widget should be findable by object name in its window: the headings "Label3" through "Label8", `HH00`-style slot labels and their `MM` partners, `Frame1`–`Frame3`, and `Hora`. Every label in every window should report `Qt::AlignLeft | Qt::AlignTop`. A couple of geometries should still match their twip rects, including one odd-indexed `MM` label, so the 315-twip height does not regress.